When a stress model other than the plain fit (Sammon or ordinal, for example) is chosen, the explorer still colours each item by its share of the fit stress, not by its share of the chosen model's stress. Exported figures have the same gap: neither the explorer's export nor `--batch … --figure … --model …` names the model's stress in the caption. So a picture can silently disagree with the window's status line. The shares and both captions should follow the active model and match the status line's wording. Under the fit model, nothing extra should appear.

Today `MapExplorer::measureShares` always calls `MeasureStress` on the best layout and takes `pointShares` and `scale` from it, whatever `m_form.model()` says. The explorer re-measures on improvements and run endings, but nothing reacts when the user switches model. `exportFigure` builds its caption from the file name, item count, fit percentage and stress-1, and stops there. Batch mode's `RunBatch` builds the same kind of caption from `stressLine` and ignores `options.model`. The status line already has a model-aware text, `modelStatusText()` / `ModelStatusText`, so the figures are the odd ones out.

For the shares, I want to keep measuring the fit figures first and, only when the model isn't `StressModel::Fit`, overlay the model's residual shares with `AddModelFigures`. That keeps `m_mapScale` coming from the same place as before, and the fit path stays exactly as it is. I could compute shares only from `MeasureModelStress`, but then the scale and the other fit figures the canvas relies on would have to come from somewhere else too. The model switch also needs a `modelChanged` connection. It should re-measure and push `setInput` only when the window exists and is visible, the same guard that makes sense elsewhere, since nothing is drawn otherwise. The existing `StressShareLimit` and `canSaveMap` early return still apply under a model.

For the captions, I'd rather reuse the status line's own text than format a second one. Then "as the window says it" holds by construction. In the window I append ", " plus `modelStatusText()` only when it is non-empty, which covers the fit model. In batch mode I append `ModelStatusText(options.model.model, ModelStress(data, best, options.model))`. For ordinal, I also add the ties setting via `TiesKey(options.model.ties)` followed by " ties", since ordinal stress depends on how ties are handled and a figure should say so.

Tests need to pin this down. `batchFigure` becomes parametrised on a model name and an expected caption fragment, and the argument vector gains `--model <name>` only when a model is given, so the existing format rows run exactly as before. With ordinal, the caption should contain ", Ordinal stress-1 0." and, probably with the default ties, "primary ties". With Sammon, it should contain ", Sammon stress 0.". An explicit `fit` and the rows with no model should mention none of "Ordinal", "Ratio" or "Sammon". I match prefixes only, because the exact value isn't something the test should fix.

A separate test, `sharesAndStatusFollowTheModel`, covers the interactive side. On opening, the explorer's `stressShares` equal `MeasureStress(...).pointShares`. After `setModel(Sammon)`, they equal `MeasureModelStress(...).pointShares` and differ from the fit shares, so the check can't pass by accident. Then I replace the best layout from outside with one coordinate moved, using `replaceBestLayout`. The status text should change and equal `ModelStatusText` of `ModelStress` on the new layout, and the shares should follow the new layout too.

Switching back to Fit should restore the plain shares. The session should log no messages, so a measuring exception caught in `measureShares` would show up as a failure rather than pass quietly. Whether `replaceBestLayout` already refreshes the model status text and the shares still needs a look in `MainForm`; the test will tell me.